Searching a large table for a small, scattered set of rows (a few thousand matches spread over the whole table) is slow to show the grid. Every cell reached in a new chunk makes the row store copy and decode that chunk in full, so one wanted record can cost a chunk's worth of work. Measuring column widths also does per-column work for every matched row. Small results should reach a ready grid within about a frame. Exports in row order must stay fast. A damaged chunk should lose only the records it actually damages, not every record after the first bad one.

Today `load` runs `SELECT chunk, recs ... WHERE chunk >= ?`. It copies the whole `recs` blob into `slot.blob` and parses every record of the chunk into `off` and `len`, stopping at the first field `getField` rejects. When a cell is asked for, `locate` checks only `within >= slot.records`. For a scattered result, where most chunks hold one matching row, nearly all of that copying and parsing is wasted. The statement also hands back the column as a single blob, so I can't read part of it that way.

I'll switch to SQLite's incremental blob API. A new `seek` opens the rows table's `recs` column for a chunk, or reopens the handle it already holds. If a reopen fails the handle is dropped, because it can't be used for other rows after that. The stepping-ahead logic of the statement goes away; `seek` is a no-op when the cursor is already on the chunk. `load` then only resets the slot. It takes the record count from `record::chunkRecords(t_.rows, chunk)` when the seek succeeds, and reads no bytes. Records are decoded lazily by `decode`, with one bit per record in `decoded` and another in `damaged`. A 32-bit mask needs `kChunkRows <= 32`, so I'll add a static_assert.

Reading record by record only pays off when the access really is scattered. In two cases I read the chunk whole: when the result averages two or more rows per chunk (`dense_`, computed from `n_` and `t.rows`), and when a chunk's first access is at record 0 with nothing decoded yet, which is the pattern of a row-order export. Otherwise I read just two offsets from the chunk's header: this record's start, and the next record's start or the blob size for the last record. Then I append only those bytes to `slot.bytes`. `off` stays relative to the start of `bytes`, so the string growing does no harm.

Damage handling has to be local. I check `head <= b <= e <= size`. `parse` now also requires that the fields end exactly at the record's end, so an offset that was moved is caught rather than silently read. Any failure marks only that record as damaged, and `locate` returns no slot for it, so it reads as null. A chunk that is too short, or whose whole read fails, loses its records but touches no other chunk. The header comment needs to describe the new reading policy, and the Slot struct changes: `blob` becomes `bytes`, and the struct gains `decoded`, `damaged` and `whole`.

In `maxCharLengths`, rows usually have few columns. When `ncols_ <= record::kLengthPadding`, I'll take an elementwise max over all `kLengthPadding` length bytes of each row, then pick the wanted columns out once at the end. That loads 32 bytes even from the last row, which probably relies on the length list being padded; I should confirm that padding. SSE2 `_mm_max_epu8` handles the max where it is available, with a plain loop as the fallback. When `all_` is set, rows are sequential, so the loop can skip `rowid` and prefetching. The existing per-column path stays for wider tables, and so does the 255 fallback to `maxCharLength`.

A test should damage a real store in two ways: cut one chunk short, and in another chunk point one record's offset far past the chunk's end. It should then check two results. A full-table result reads whole chunks, and a sparse `WHERE FAM IS NULL` result goes record by record. In both, exactly the affected records must read as null: the whole short chunk, the moved record, and the record before it (whose end moved too). Every other row must read back unchanged.